The audio conversion types and functions (the job, its options and outcomes, the reader, the source opener, listeners and helpers) sit in the global namespace. That clutters it and risks name clashes with the command-line cutter and the test code. They should live in an `audio` namespace, and every caller should refer to them through that qualifier. Behaviour must not change, and the timing, shaping and conversion tests and the command-line tool must keep building and passing.

Today this MP3 timing test calls `open_audio_source`, `AudioReader`, `ConversionJob`, `SaveOptions`, `JobFailure` and `JobOutcome` unqualified, because those names are global. Once they move into `audio`, these uses stop compiling. The same is true in the cutter tool, which uses `ConversionListener`, `Fraction`, `fade_text`, `OpenFailure` and `AudioSource`, and in the shaping and conversion-job tests. The cutter's own `cut::` names stay where they are.

I could put a `using namespace audio;` at the top of each test or tool file, which would be the smallest edit. But that brings the global pollution straight back at every user and hides where a name comes from. Writing `audio::` explicitly keeps the boundary visible and is plain to read. So in this test I qualify the source opener, the reader reference, the job construction, `SaveOptions::plain()` and the failure and outcome enums. The seek positions, the 100 s and 130 s checks and the ffmpeg comparison stay exactly as they are.

Edge cases are mostly about lookup. Nested enums such as `SaveOptions::Level::louder` need only the outer qualifier, and argument-dependent lookup could hide a missed qualification on free functions like `fade_text`, so I qualify those explicitly anyway. The headers and implementation files that define these names probably need wrapping in the namespace too, and that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the proof that behaviour stayed the same.